When the runner fails to start a compiled program, the error page gives only a bare message, with no path or system reason. Files a run creates are left behind when it ends early through an error page. I want the failing path and the OS reason on standard error, and those files cleaned up on every exit.

Right now error_page prints one line to standard error. With -w/--warn it also writes a text/html header and the message to standard output, then ends through end_run. end_run only shuts the runtime down and flushes before exiting. Because the early exits all go through end_run, any files the run made stay behind unless each caller cleans up first. The executable cache now opens the built program and can fail on lstat, so it needs a way to report the path together with strerror(errno). I'll add an error_page overload that takes a detail string. The old two-argument form forwards with an empty detail.

The detail goes to standard error only. The warn-mode page on standard output keeps just the message, so system reasons stay out of the HTML. An empty detail prints nothing extra. end_run will call remove_run_files before shutdown_runtime, so every path, normal or error, cleans up. The normal path in run_request also calls remove_run_files, so calling it twice must be harmless. That needs a look in run_files. The inline switch check becomes warn_mode. A test should check that the detail line appears only on standard error.